The operating-system services, namely the paths helper, reading a file, atomic writes, user defaults and the main queue, now live in their own `os` namespace instead of sitting in `platform`. The headless-run tests still refer to `platform::Paths::dataDir()` and `platform::readFile`, so they no longer build. Those calls should use the new namespace. The tests should go on putting each run's data in its own folder under the data directory and reading screenshots and files exactly as before. The test suite needs to compile again, and nothing in the test logic should change.

The headless-run tests reach operating-system services in five places. `play()` and several command lines build per-test data folders under `platform::Paths::dataDir()`, such as "early_stop", "relative_paths" and "no_audio". `bytesOf()` reads a file through `platform::readFile` and falls back to an empty string. These services are moving into an `os` namespace. The shell's option resolution already calls `os::Paths::bundleDir()`, `os::Paths::dataDir()`, `os::Bundle::whyNotBaked` and `os::readFile`, and the other test files are switching to `os::` as well. The old spellings will probably stop compiling once the declarations move, so this file has to follow.

The split is not a blanket rename. In the crash-safety test, `UserDefaults` and `MainQueue` go to `os`, but `GameCenter`, `GameCenterOptions`, `ShareItem` and `Sharing` stay in `platform`. So I can't just replace every `platform::` with `os::` across the tree. In this file, though, the only `platform` uses I'm aware of are `Paths::dataDir()` and `readFile`, and both belong to the `os` side. I'll change exactly those and still grep the rest of the file in case a `platform` symbol that stays put is used somewhere.

I considered adding a namespace alias or a using-declaration so that `platform::Paths` keeps working. That would hide which layer a call actually depends on, and the other test files spell `os::` out directly. Writing the qualified names keeps this file consistent with them and makes the dependency clear. I also want to keep the includes as they are unless the headers themselves move or get renamed. Whether they do still needs a check.

Behaviour should not change at all. Each test should keep its folder names and its `remove_all` and `copy` of the saved data. The `value_or("")` fallback should stay as it is, because `isPng` and the byte comparisons depend on an empty string for a missing file. The shell-quoted paths passed as `--data-dir` should also stay the same. Several command strings are long concatenations with line breaks, so I have to keep the quotes balanced when I edit the `dataDir()` call in the middle of them. Other strings in the same expressions, such as `'--bundle '`, should stay untouched.

The test for this is simply that the existing suite builds and passes without any expectation changing. In particular, the early-stop case must still exit with status 0. The relative-path case must still load from a path relative to the bundle's parent folder, and the no-audio case must still print only the game's own line. If any of them fails, the likely cause is that `os::Paths::dataDir()` resolves somewhere other than the old function did, and that is worth checking in the moved implementation.